The benchmark's bare control law is meant to be the module's own law with the framework stripped away, but it carries its own copies of every gain, filter weight, threshold and limit as literals. Some of those copies do not match: the filter weights are written as 0.45 and 0.3, while the module uses the double results of 1 − 0.55 and 1 − 0.7, so the bare law does not follow the module bit for bit. Any later retune would also have to be made twice. The bare law should use exactly the module's numbers, from one place.

Today `BareLaw` seeds its four loops with literal Kpr, Tv and Tn values (-2000, 2, 4 for up; -1000, 8, 2 for forward; 1000, 8, 2 for right; 500, 2, 1 for turn) and a target height of 100 ft. `filterBare` blends with 0.45/0.55 and 0.3/0.7. `bareLaw` gates the height set point on `vars[1]` exceeding 20, converts with 3.28084, scales by 0.25 and clamps to ±2. It uses 0.5 as the rate threshold, 0.0054931640625 for the yaw unit, and 5000/15000 and ±6000 for the integral bounds. `bareLawFrameEngaged` sends commands clamped to those same ranges and overrides the elevator with ∓6000 when pitch goes past ±10.

The problem is that these are copies, and two of them are not faithful. The controller's anonymous namespace defines `kNewErrorWeight` as 0.44999999999999996 and `kNewRateWeight` as 0.30000000000000004, with comments saying these are 1 − 0.55 and 1 − 0.7 in double. The bench's 0.45 and 0.3 are different doubles. Every filtered error and rate in the bare law therefore drifts slightly from the module's, and that feeds into the integrals and commands. A benchmark that claims to compare like with like is computing a slightly different law. The remaining literals happen to agree today, but nothing keeps them in step.

I considered fixing only the two weights by writing the longer literals into the bench. That cures today's mismatch but keeps two sources of truth. The cleaner route is to move the controller's private constants into a shared header, `control/law_constants.h`, and include it from both places. The loop defaults, reset height, height gain and set-point limit, feet-per-metre factor, pitch limit and pitch override also go there, so the bench reads the module's values directly. While moving them, I'm renaming the controller's `kRudderLow`/`kRudderHigh` to `kSurfaceLow`/`kSurfaceHigh`. The same ±6000 range bounds the rudder, aileron and elevator commands as well as the turn integral, and the old name would be misleading in the bench. The controller's turn-integral bound then uses the new name. I'll state in a comment on `BareLoop` that these numbers are the module's own.

A few details need care. The up-integral clamp takes the max against `Tn * kThrottleHigh / Kpr` and then the min against `Tn * kThrottleLow / Kpr`. That ordering only makes sense because the up gain is negative, so I keep the expression's shape and only swap in names. The set-point clamp keeps its shape too, with `-kUpSetLimit` and `kUpSetLimit`. The pitch override used to pass the integer literals -6000 and 6000 to `sendEvent`. If `kPitchOverride` is a double, I still need to check what type `sendEvent` takes, so the conversion gives the same value. The values I put in the header for the moved constants must be exactly the ones the module used, including the two odd-looking weights.

Other places may hold the same literals, such as the module's own defaults for the loop gains, the reset height or the pitch override. They probably need to read from the header as well, or the bench will track the header rather than the module. That still needs a look. `kMetresPerFoot` and `kDegPerSecPerYawUnit` are already in use somewhere, so I should make sure the header does not define them a second time.

For tests, I want to run the bare law and the module's `updateControlLoops` on the same inputs over several frames and require identical filtered errors, rates, integrals and commands, not near-equal ones. That comparison would have failed with the old 0.45 and 0.3. A second check should pin the constants themselves: the weights equal 1 − 0.55 and 1 − 0.7 as computed in double, and the limits and defaults hold their established values. That way, moving them cannot quietly retune the law.